The main database can now live either in the SQLite file or on a PostgreSQL server, but the tests for definition transfer (copying within one database and through a task file) and for category id lists still run only against SQLite. A mistake that only shows up on the server, such as a type mismatch, a missing table or an unordered result, would go unnoticed. Every one of these tests should run against both engines and reach the same verdicts. Where the engines legitimately differ, as with server id sequences that never rewind, the tests should make allowance for that.

Today ConnsTest is a plain fixture. It gets its main connection from m_fixture.ConnectMain(), which is the SQLite file of the temporary installation. Every test checks the copy, the task-file round trip, the temporary names, the failed transfer and CategoryIdList against that one engine. The TaskLib tests are getting the same treatment, so the sensible move is to follow that pattern. I'll make the fixture a TestWithParam over test::Backend, open m_main through test::ConnectMain(m_fixture, GetParam()), switch each TEST_F to TEST_P, and instantiate the suite for Sqlite and Postgres. I'll name the instances with test::BackendName so a failure says which engine it came from.

Most test bodies can stay as they are. They go through Conns and compare results between rows of the same database. The task file in ThroughATaskFileAndBack is still a SQLite file copied from the template and opened with m_fixture.Connect, so only the destination side changes engine. The real trouble is Dump, the snapshot that AFailedTransferLeavesTheDestinationAsItWas compares before and after a transfer that must not stick.

Dump has three problems on a server. First, it reads sqlite_sequence, which does not exist there. Second, it concatenates rows with no order, and SQLite happens to return them in rowid order while PostgreSQL promises nothing. Third, ifnull(cid,'') and ifnull(tid,'-') mix an integer column with a text default. SQLite shrugs at that, but a typed server probably rejects it. I'll cast to text first by writing cid||'' and tid||'' inside the ifnull. I'll also add "order by id" to both the tasklib and rules queries, so the comparison depends on content and not on scan order.

For the id numbering I'm choosing not to compare anything on the server, rather than trying to reach the sequence state some other way. A PostgreSQL sequence does not go back when a transaction rolls back, by design. A failed transfer may well have used up ids and still left the data untouched, so comparing last_value would fail on correct behaviour. On SQLite, sqlite_sequence does roll back with the transaction. That check still guards against a leak, so I keep it there and return an empty string on the server. Because the branch needs GetParam(), Dump can no longer be static. I'll update its comment to say why the numbering part applies only to SQLite.

The other helpers, Rows, Tree, RuleTexts and ExpectSameShape, still need a look. If any of them concatenate rows without an order, or lean on SQLite's loose typing the way Dump did, they need the same fixes. CopyWithinOneDatabaseRenumbersAndLeavesTheSourceAlone compares Rows of the source before and after, so ordering matters there too. I also need to check how ConnectMain behaves when no server is available, so the Postgres instances skip or fail in a clear way. I'll add a line to the file's header comment saying the main database is tested on both engines.

Across both engines the tests should establish a few things. A copy renumbers the task and its rules and leaves the source alone. A task-file round trip brings back the same rule texts. Stray rows with temporary names survive. A failed transfer leaves every tasklib and rules row as it was, and on SQLite the id counters too. CategoryIdList yields "0,3,7,5," for the whole tree and works inside an "in (...)" clause.